The Risorse helpers still use capitalised names (CaricaCaratteri, FamigliaArial, PercorsoFigura, NomiFigure), out of step with the lower-camel naming elsewhere. The carried pictures are also called "figure", though they are drawings. Rename them consistently, and move the picture resources from ":/figure" to ":/disegni".

Today the Risorse header declares CaricaCaratteri, FamigliaArial, FamigliaComic, PercorsoFigura and NomiFigure. PercorsoFigura builds ":/figure/<nome>.svg", and NomiFigure lists ":/figure" for *.svg files, sorted by name, with the extension chopped off. The wanted names are lower camel: caricaCaratteri, famigliaArial, famigliaComic, percorsoDisegno and nomiDisegni. The anonymous helpers Aggiungi and Registrate in the implementation follow the same rule. The behaviour stays the same. Only the names change, along with the resource prefix, which becomes ":/disegni". I keep the pictures' own names as they are.

The prefix change is the fragile part. NomiFigure reads the directory from the resources themselves, so the .qrc prefix probably has to become "/disegni" at the same time, or the list comes back empty. Every caller needs updating: the text reader's Modello, Tela::colloca, and the tests. The test should pin down that nomiDisegni returns the expected sorted list, that percorsoDisegno("gatto") gives ":/disegni/gatto.svg", and that every drawing still opens and renders.